MathML from other programs, such as Temml, KaTeX and MathJax, often reads worse than the LaTeX it came from, or carries false loss notes. Binomials become plain fractions. \lim and similar names with limits become italic letters. Temml's plain parentheses turn into stretchy brackets, and KaTeX's cases with an empty right delimiter lose their brace. Temml's \overline and \underline are not understood, and upright symbols are flagged as dropped styles. The MathML reader should read these forms to the same formula our LaTeX reader gives. Where it cannot, it should state a loss or refuse the input with a message, so that differences are never silent.

Today the reader treats every mfrac as a Division, whatever its linethickness. A row counts as fenced only when it starts and ends with a fence="true" mo, and it ignores stretchy. An munder or mover base counts as an operator only when it carries our own zelk-operator class. mathvariant="normal" passes silently only on a single-character mi. A big operator's operand taken up to the next relation always adds a loss. menclose handles longdiv and the strikes, and sends everything else to its fallback branch. So \binom from any producer becomes a fraction, and \lim_{x} becomes italic letters in a plain script.

For binomials I want the same node our LaTeX reader will make, a Binomial template with a Small flag, so the two readings compare equal. The producers all write "(" then a barless mfrac then ")". The brackets sit either bare or, in MathJax's case, inside single-child mrows, so bracket detection has to unwrap those rows. "Barless" has to accept linethickness 0 with any unit ("0", "0em", "0px"). I strip trailing letters and parse the number, and an absent attribute is not barless. I check for this pattern in three places: inside a run, before the big-operator check; in an mrow whose only content it is, before any fence handling; and in an mstyle with displaystyle="false", which gives the small form. Our own writer will emit a binomial as exactly such a bracketed barless fraction, so round trips land on the same path. A barless mfrac outside brackets (\atop, stacks) should become a one-column matrix with a stated loss rather than a fraction.

For operator names, I accept an mi or mo of at least two letters and no children. I also accept KaTeX's row of that token followed by U+2061. As the base of an munder or mover it counts as an operator base, and its letters go in directly, set upright. No "named operators read as letters" loss applies there. In plain token reading I keep that loss, and I extend it to mo names too. Temml wraps a big operator with its limits in an attribute-less single-child mrow, so the run reader unwraps such rows when they hold a big operator; the operand then still follows. I drop the loss on taking the operand up to the next relation, because that is how TeX sets it anyway.

Fences need care. Temml marks ordinary ( ) as fences but stretchy="false". Those should stay characters, so the fence-pair rule skips a row whose both ends are unstretched. KaTeX omits the empty \right. of cases. I read a row as one-sided fenced when it opens with a stretchy fence and no later child is a fence or a closing bracket character; otherwise an ordinary parenthesised row could be swallowed. menclose top and bottom become the bar-over and bar-under Vector with no arrow heads.

For mathvariant, "normal" is a no-op whenever the text is a single character that the math style would not italicize anyway, meaning it is not a Latin letter or a small Greek letter α–ω. As a side effect, normal on a single Latin letter now states a loss, which is honest. The input should also pass the control-character check first, probably the same one the LaTeX side uses, so that bad characters are refused with a message.

The LaTeX reader needs the matching change, with tbinom giving a small Binomial, and the writer should write Binomial. The corpus test should run Temml and KaTeX output of the amsmath document and the math sheet through this reader. It should compare the result with the LaTeX reading, treating U+2212 as minus, and check that the count of silent differences does not grow.